Constants in the engraving code use a mix of naming styles. The voices-per-staff constant, the empty element style on EngravingObject, and the file-local ElementStyle tables for let-ring, lyrics lines and similar are all written in SCREAMING_CASE. That clashes with the project's k-prefixed camel-case convention for constants and makes them look like macros. Bring these names in line with the convention everywhere they are used, with no change in behaviour.

Today the per-staff voice count is a `static constexpr size_t` equal to 4, declared next to `track_idx_t` and `staff_idx_t`. It is called VOICES, and so is the comment that documents track = staff index x VOICES + voice. EngravingObject exposes a static EMPTY_STYLE that every object's `m_elementStyle` points to by default. The chord text line file has two ElementStyle tables in an anonymous namespace, CTLB_LET_RING_OTTAVA_PLACED_STYLE and CTLB_LET_RING_SEGMENT_STYLE, returned by `letRingStyleOttavaPlaced()` and `letRingSegmentStyle()`. None of these are macros, so the all-caps names are misleading.

I am renaming them to kVoices, kEmptyStyle, kCtlbLetRingOttavaPlacedStyle and kCtlbLetRingSegmentStyle, and updating the doc comment to match. A compatibility alias for the old names is tempting, but it would keep both spellings alive. That defeats the cleanup, and the compiler finds every stale use anyway. Because VOICES is used so widely, I also have to touch every divide and modulo on tracks. That includes the end-staff computation in `doComputeEndElement`, with its `orva::nidx` guard left as is, and the same arithmetic in input state, shadow-note preview, arpeggio shapes, beam layout, note-anchored lines, addPitch/putNote and LyricsLine, where LYRICS_LINE_STYLE becomes kLyricsLineStyle. kEmptyStyle probably needs its out-of-line definition renamed in the source file. I still need to check other references there.

This is a pure rename, so existing tests should pass unchanged. What matters is that the build succeeds and that track-to-staff and voice computations still give the same results. One case to keep covered is an unset track of `orva::nidx`, which must still yield nidx for the staff and voice 0.